The test helper that builds an "all parameters" SysEx message is hard to read and easy to get wrong. It pre-sizes a buffer and copies into it at hand-computed offsets with casts. It should produce the same bytes in a plain, obviously correct way.

Right now allParameters sizes a vector as 7 plus the tone and name sizes plus 1. It copies a seven-byte header array into it, then copies tone at offset 7 and name at 7 plus tone.size(), with a (long) cast on that size. Last, it writes 0xF7 into back(). It works, but the offset arithmetic and cast are noise, and a miscount would silently corrupt test input rather than fail loudly.

I'll start the vector from the header bytes themselves, then push_back each tone byte, each name byte, and the closing 0xF7. The message layout in the comment above the helper then reads straight off the code. With no std::copy left, the <algorithm> include can go. Empty tone and empty name still give the header plus F7. Tests using this helper should see identical bytes, so the existing processor tests serve as the check. I could also add a quick assertion on the exact bytes for an empty and a non-empty name.